The formatted-text cache behind data cell rendering in the key/value grid helps less than it should. Two cells whose values land on the same cache entry keep evicting each other, so grids that alternate between such values reformat text on almost every paint. Every lookup also hashes the full contents of the format, prefix and postfix strings, which costs time even when the text is already cached. Painting should get cached text for recently seen values far more reliably and cheaply, and the text produced must not change.

Today `GetText` hashes the number or the display text together with `format`, `prefix` and `postfix` by value, and maps that hash to a single `TTextSlot` in a direct-mapped array. A collision overwrites the slot, so two values that alternate on the same index miss every time. Hashing three style strings by content on each call is also wasted work. These texts probably live in a shared style bag, so the same style nearly always means the same string data.

I will make each cache index a small set of two slots and replace them alternately with a toggling `Next` index. The header then needs a set type holding the two slots and that index, and `TEXT_SLOTS` gives way to a count of sets, so `FTextCache` changes type. For the style strings I will hash `constData()` pointers, not contents. The hash only picks a set, so a different buffer holding equal text just causes a miss or a duplicate entry, never a wrong result. For the comparison I will add a `SameText` helper. It takes a fast path when the data pointer and the size both match, and otherwise falls back to full `==`. A freed buffer whose address is reused still can't return stale text, because each slot's own copy of the string shares and keeps alive the buffer it was compared against. Numeric values still compare by `Number` and text values by `Source`, as before.

A test should pin down several things. Two values that map to the same set must both hit after the first pass. Changing a style string's content, even through a new buffer, must give new text. Equal style text held in separate buffers must give identical output. Numeric and text values must never be mixed up.